Tests and benchmarks always start the host that the build puts next to them, so there is no way to run them against a host of the other bitness. We want to point them at a different host executable when needed, without rebuilding, so that cross-bitness operation gets exercised.

Today HostProgram() builds one fixed path: ProgramDirectory() plus a relative hop up two levels into standin\com, ending at velloran-standin-host.exe. Every test and benchmark that launches the host goes through this helper, so they all start the same-build host. To test a 32-bit client against a 64-bit host, or the other way round, the path has to come from outside the build.

An environment variable is the lightest way in. It needs no change to each test's command line, and a script can set it once for a whole run. The name must be fixed because users set it, so I'll call it VELLORAN_TEST_HOST. I read it with _wgetenv, which keeps the path wide like the rest of this helper, and that needs <cstdlib>. An unset variable and an empty one both fall back to the default path.

I take the value as given, with no check that the file exists. A bad path should surface as the host failing to start, the same way the default path would fail. A test could set the variable and confirm HostProgram() returns it exactly, then clear it and confirm the default path comes back.